Sample registration breaks when two stations register at once. The dialog checks that an identifier is free, but another station can take it before our save. The operator then gets a plain failure and has to sort it out by hand. Instead, the operator should be told the identifier was taken, be offered the next free one, and keep everything typed. In a batch, names taken meanwhile should be skipped and listed, and the rest still registered. A batch started while a registered sample is shown must also not copy that sample's signature, measurement or trace into the new samples.

Today, for a new sample, FillControls walks m_strNextUserSampleID forward with SampleExist and IncLastNumberInString until it finds an unused identifier. It then builds the field values inline from the registration fields, presets and remembered values. SaveSample reads the visible inputs into m_SampleFields, works out the chosen pattern or routine from the combo box, and calls m_Sample.Save(). Any failure just returns false. The identifier check and the write are separate moments, so another station can slip in between them. The sample object now offers Save(ESampleSaveOutcome&), which checks and writes inside one transaction and reports IdentifierTaken separately from other failures. The dialog should use that.

For a single sample, I switch SaveSample to the outcome overload. On IdentifierTaken, I remember the taken identifier. I find the next free one starting from IncLastNumberInString(taken) rather than from taken itself. Save compares without regard to letter case, and I'm not sure SampleExist does, so stepping past the taken name first probably avoids landing back on it. The new identifier goes into m_strNextUserSampleID, m_Sample.UserSampleID and the IDC_SAMPLE_ID input, and message 13062 names both. The inputs were already read into m_SampleFields, so everything else typed stays. Other failures were already shown by the sample, and they still return false without counting as registered. I pull the free-identifier loop into NextFreeUserSampleID so FillControls and this path share it.

The batch path is the bigger problem. OnRegisterBatch uses a lambda that sets the identifier text, calls SetSampleKey(KeyOf(id)) and goes through SaveSample. That means every batch member is saved through m_Sample. When a registered sample is on screen, its signature, measurement and trace travel into the new rows. Rather than reset m_Sample between iterations, I save each batch member as its own fresh CZENDB_Sample built from the database and the id. Each gets its own value list: the same fresh defaults FillControls uses, with the on-screen inputs read over them. That requires splitting out the field-building loop and the input-reading loop so both paths can fill a list they don't own. The combo lookup also needs splitting out, because each batch sample gets the default test set on itself. The temporary list is freed on every return path by a small owner object.

SaveBatch first reads the inputs into m_SampleFields, so what was typed is also what ContinueRegistering and the remembered values see. It then saves the names in order. Names refused as taken go into a list reported once through 13063, wrapped with WordWrapAtLength. It returns true when any sample was saved. Both batch branches call it with `fresh`. In the branch where nothing existed, `fresh` probably already holds all names generated earlier, which is worth confirming. The confirmed branch used to pre-check SampleExist per name. That check becomes redundant, because Save itself refuses a taken identifier, and that is exactly what the report covers.

Edge cases: an empty identifier is never taken according to the sample's contract. A failure that is not a taken identifier is shown by the sample and not listed. A batch where every name is taken reports them all and does not continue registering. The test default is only applied after a successful save, with a CDBException shown as before. The header comment for SaveSample needs to describe the 13062 behaviour.

Tests should cover several things. A second connection storing the identifier just before SaveSample should give false, 13062, the next free identifier in the input, and unchanged field values. A batch where one middle name is taken meanwhile should save the others and list that one in 13063. A batch started while editing a sample with a trace and signature should produce new rows without them. Hidden date fields of batch samples should get the fresh defaults.